When a decoded image is loaded a second time, some formats, such as DDS files whose mip levels stay in the file's bytes, can leave records pointing at a file buffer that may already be gone. A second load should yield what the first did. To get there, the loader needs a way to tell whether a record still depends on those bytes.

An ImageRecord owns chains through nextLevel and nextFace. Only the first record of a face carries nextFace, and each face carries its own nextLevel chain. Readers can leave pixels or palette pointing straight into the file's bytes rather than into owned buffers. Whoever holds the file data today has no means of learning whether the records still reference it. So releasing or reusing that buffer can corrupt a later load, and the DXT5 mipmapped DDS is the case the reuse test is about to add. I want a single query, RecordPointsInto(record, bytes, size), that walks every face and every level of each face. It checks both pixels and palette against the half-open range [bytes, bytes + size).

Null pointers must count as outside the range. Palette is often null. A pointer equal to begin + size is also outside. The declaration goes in the header with <cstddef> for std::size_t. The loader probably still needs a look so it keeps the file's bytes alive when this returns true. The test should load the DDS twice and compare texels. For DXT formats the pitch covers four rows per block row, so the texel copy has to use the block-row count and not Height.